When the same file is played as a stream and then again as a sound, the second play takes over the first one's channel and the earlier stream handle stops being valid. Each play of a streamed file should run on its own, so both remain playing.

Right now a stream seems to own a single decoding position, so it can feed only one channel. The test TheCacheIsKeyedByPathAlone encodes that: after CreateSuspendedSound on "tone.wav" and an Advance, the earlier CreateSuspendedMusic handle is expected to be invalid. In the output code, the worker calls RefillStreams while holding system->lock, and on the silent device the same loop also runs AdvanceLocked. Every file read therefore happens under the system's lock. My plan is to give each voice its own read state, so two plays of one path each read the file themselves. The cache can stay keyed by path alone.

That means refilling per voice. The worker's loop becomes RefillVoices and no longer takes the lock, so it is the only thread that waits on files. The silent device's timing moves into its own Clock thread, which holds the lock only around MixLocked. OpenSilent starts both threads. CloseOutput sets stopWorker and joins whichever threads are running. The lock-free refill against a mix running on another thread probably needs a careful look at how voice buffers are handed over. In the test, both handles should stay valid after Advance, and both report a priority of 0 before it.